When the print server stops responding, opening the printer settings dialog blocks forever. The UI freezes, and the operator can neither type nor give up. A server that does not answer should be handled like having no server at all. After the request's time limit, the user should see the usual "no printer" message and the program should end. Until then the dialog should stay responsive to input.

Today the printer list is probably fetched from CUPS synchronously on the UI thread, with no limit. If cupsd is alive but not answering, the call just waits, and so does everything else. Connection refusal is already treated as "no printers". A hang never reaches that path. The fix I want is a per-request deadline, given to CupsPrinting in its constructor as a std::chrono::milliseconds. The request runs off the UI thread while a local event loop keeps the dialog alive. When the deadline passes, we fall into the same "Bilgisayarınızda yazıcı yok.Lütfen yazıcı ekleyin " message and a single endProgram. Only putting a timeout on the HTTP connection would still freeze the UI while it waits, so that alone is not enough.

The test needs a second CupsServer that is paused with SIGSTOP through a scoped PausedServer. The printing backend gets a 1500 ms limit. A QTimer types an IP into mutfakip1 while the modal yaziciayar dialog is up and no message has appeared yet. The test then pins three things: the typed text arrived, the message list is exactly that one string, and endCount is 1. Stopping the server must send SIGCONT so a paused cupsd can terminate.